Robot and rodent figures are drawn with every triangle rasterized, including the back halves of closed parts that can never be seen. We want the figures drawn with back faces culled, to save fill work. That is only correct if every triangle reliably faces outward. Today it does not: some shapes are built in whichever order the corners arrive, mirrored parts turn inside out, and boxes given a negative size face the wrong way. The open head shell, seen through the mouth, must also stay visible from inside. The figures must look exactly as they do now.

Right now TriangleMesh::Triangle only drops degenerate slivers and stores the three indices as given. Nothing ties the order to the direction the normals point. With GL_CULL_FACE off that never mattered, because lighting uses the stored normals and both windings rasterize. FigureBatch::Append copies vertices through the current matrix and its cofactor normal matrix, then adds `base` to each index in order. So a part placed under a mirroring transform ends up with its screen winding reversed, even if it was built correctly.

The fix has to happen where the data already knows which way is "out". Every vertex carries a normal, so in Triangle I take the cross product of the two edges from `a` and dot it with the sum of the three vertex normals. If that comes out negative, I swap `b` and `c`. This covers every builder that funnels through Triangle (Sphere, Quad, Box and whatever else calls it) without auditing each one's corner order. The check doesn't depend on the normals being unit length, since only the sign matters. A dot of exactly zero leaves the order alone, and I don't expect real geometry to hit that case. The std::swap is why `<utility>` comes in. `<map>` and `<tuple>` should go if nothing left in the file uses them; I'll confirm that when it compiles.

For mirrors, I add Placement::MirrorsWinding, which is the sign of the upper-left 3×3 determinant read from the column-major matrix. Append then emits each triangle's second and third indices in swapped order when that is true. A singular matrix counts as not mirrored, which is fine because it collapses the part anyway. I considered flipping glFrontFace around mirrored parts instead. But the whole batch is one draw, so the fix has to live in the indices. While I'm in Append, I also size positions, normals, colours and indices once up front and write through pointers, instead of inserting per vertex. The output should be the same values in the same order. The index loop steps in threes with `t + 2 < k.size()`, and the resize covers the full `k.size()`. That is only consistent because index lists are always whole triangles.

Box with a negative size is a separate problem. Its face table builds corners as multiples of (w, h, -d) with fixed normals, so a negative extent mirrors the geometry while the normals stay put. The new facing check would then wind those faces inward against normals that point outward. Rather than teach the table about signs, I shift the corner with Push/Translate and recurse with absolute sizes. The translation is w or h when those are negative, and -d when d is negative, because depth runs toward -z. Then Pop. The box covers the same space, but with outward faces.

The head shell is open at the mouth, so culling would hide its inside. For that case I add a mesh method that appends a second copy of each existing triangle, with new vertices whose normals are negated and with reversed winding. It loops only over the index count taken before it starts appending. Both copies then light correctly from their own side. HeadShellShape calls it. DrawRobot and DrawRodent enable GL_CULL_FACE around the batch draw and disable it afterwards, so state for the rest of the scene is unchanged. Any other open part in those figures still needs a look before I trust the "every part is closed" comments.

Tests should pin a few things down. A triangle given clockwise relative to its normals comes out swapped, and one already counter-clockwise is untouched. A box with each size negated occupies the same bounds as the positive box shifted, with every triangle facing outward. Append under a scale of (-1, 1, 1) emits indices in reversed order, while an ordinary rotation does not. Calling the new inside-faces method adds three vertices per triangle and doubles the index count, with negated normals.